When a whole installation comes back after a power cut, every unit answers the core at once. The socket's default receive buffer overflows and datagrams are dropped, so each affected unit waits a second before repeating. The core should take in such a burst whole, and every unit should get every acknowledgement.

The UDP wrapper connects readyRead to readPendingDatagrams and drains what is queued. But if far more arrives than the kernel's default receive buffer holds before the core gets to read, the kernel drops the excess, and no reading loop can recover those datagrams. The existing burst test sends 200 datagrams from one address, which probably fits in the default buffer, so it never shows the loss. The fix is to enlarge the buffer as soon as the socket is bound. I set it to 8 MiB with SO_RCVBUFFORCE, which works beyond the system limit only when the process has the right to raise it, and fall back to SO_RCVBUF when that call fails. The socket may already be bound when it is wrapped, or may be bound later, so I check the state in the constructor and also handle the later case through stateChanged.

The new test binds 20 fake units on 127.0.0.10 and up. Each sends 60 PresenceStatus commands before the core reads anything. The test then checks that every unit receives all 60 acks within a 5000 ms wait per unit. That pins down that nothing in the burst is lost.